The header comment on rearmDismissedNotes is vague. It does not say that notes currently shown or being edited are left alone. It does not say that "the day changed" means a different calendar date from lastSeenDate's, or what lastSeenDate is set to. Callers and tests need the exact contract.

The current comment says the function clears `dismissed` where the day changed, skips EveryStartup notes and updates lastSeenDate, and also clears TimeOnly notes outside their firing minutes. That leaves three things open. It does not say whether notes on screen or open in an editor are touched. It does not say whether "day changed" compares calendar dates or elapsed time. And "updates" does not say the new value is clock.now. Someone writing a tick benchmark or a test, where lastSeenDate stays at now and every seventh note is dismissed, has to know exactly when clearing happens. I'll rewrite the comment to state that only notes neither shown nor being edited are affected, that the date rule applies to all of them except EveryStartup, and that lastSeenDate becomes clock.now. Before settling the wording I should check it against the implementation. While in the header I'll also lay out the DueEvent enum one enumerator per line, braces on their own lines, matching the struct braces in this header.

Tests should pin down several cases. A same-date tick at a later time keeps `dismissed`. A date change clears it but not on EveryStartup notes, and sets lastSeenDate to clock.now. A shown or edited note is never cleared. A TimeOnly note inside its firing minutes stays dismissed.